When a reception is taken into an inspection, the test date and next test date on each object page may move to the reception date, or stay as they were. Today nobody is told which happened or why. Users need a line per page saying what became of both dates: moved from what to what, left empty, not read as a date, or kept because no test date gives the interval. zarnctl's receive --into should print these lines in English. The desktop status line should show them in the chosen language, and they should go away when the reception is undone.

Today followReception turns each object page into a FollowedDates, holding a test date and a next test date. For each date it records before, after and a How: Moved, Empty, NotADate or NoInterval. Nothing turns that into words, so both the command-line tool and the main window throw away what the user most needs to check after a reception. I want one function, followedDatesLines, that both callers share. It takes the followed pages, an optional TLStr, and a shown callback. The callback renders a date's stored bytes, because a terminal has to escape non-text bytes and the desktop converts them through the document's code page. The core code can't know either of those things.

For the wording I add optional language keys: RecvDatesPage_40, RecvTestDate_20, RecvNextTest_20, and one key per How. Passing a null TLStr means English, read through ownKeyFallback. That way zarnctl needs no language loaded, and the desktop passes program_.texts(). I considered building the sentences by hand with string concatenation. I rejected that because translators need to reorder the parts, hence placeholders filled through text::withArgs. There is one edge to watch. A stored date could itself contain "%3", and a naive chain of substitutions would then expand it again. The test must pin down that such a date prints literally.

On the desktop, the reception command has to carry the followed dates so that an undo step can report them. That means the commit callback takes the vector, and receptionCommand stores it. When a reception step is edited, the window shows the lines in a status-bar label. The label's size policy is Ignored so it doesn't widen the window. The window hides the bar when there is nothing to show, and re-renders after configuration so a language change takes effect.

The test should cover every How across four pages with odd page numbers, so that the page placeholder is really used. It should include a day-month-year date, to check that the moved date keeps the format it had. It should wrap dates through a visible shown function, to prove every date goes through it and quoted non-dates too. Then it should use a partial German TLStr, to check that keys present in the language are used and missing ones fall back to English. The "%3" date stays in that test as the guard against re-expanding placeholders.